When the password key file exists but cannot be used (it is short, too long, empty, unreadable, owned by another user, or not a plain file), the next password save quietly writes a new key over it. Every password protected with the old key is then lost for good. Two runs of the program creating the key at the same moment can also overwrite each other's key. A key file that is present must never be replaced. Saving must still keep what the user typed, even if that means storing it in clear, and the user must be told when that happens.

Today `ReadKey` returns a plain bool, and `Protect` calls `CreateKey` whenever it gets false. That false covers two very different cases. One is a missing file. The other is a file that exists but is damaged, has the wrong owner or mode, or did not read in full. `CreateKey` then writes the fresh key through `TAtomicFile`, which replaces whatever sits at the path. Its own comment says so: an unreadable or damaged key file is replaced. So a key that is only temporarily unreadable, for example through permissions or an I/O error, gets overwritten, and the stored values protected with it can never be opened again. The read loop has a gap too. An `EINTR` from `read` ends the loop early and looks like a short file, and the file then counts as damaged.

My plan is to make `ReadKey` report three states: missing, usable, or present but unusable. Only an `open` failing with `ENOENT` or `ENOTDIR` means missing. Any other failure, including the `ELOOP` that `O_NOFOLLOW` gives for a link, means unusable. After opening, I'll `fstat` the file and reject anything that is not a regular file before `MakePrivate`. I'll also open with `O_NONBLOCK` so that a FIFO at that path cannot hang the open. The loop will retry on `EINTR` and treat a real read error as unusable. `Protect` then creates a key only for the missing state and throws for the unusable one. `TryUnprotect` just needs a usable key.

`CreateKey` must not replace a file that appears in the meantime, for instance from another run. Opening the final path with `O_EXCL` and writing into it would let a concurrent reader see a partial file and judge it unusable. Instead I'll write the whole key to a `mkostemp` file in the key folder, then `fchmod` it, write it, `fsync` it and close it. After that I'll move it into place with `renameat2(RENAME_NOREPLACE)`. Where the file system rejects that rename with `EINVAL` or `ENOSYS`, I'll use `link`, which also refuses an existing name. If placing fails with `EEXIST`, I'll read the file that won the race and use it if it is usable. In every other failure I'll mark the key invalid and throw. The temp file is always unlinked, and on success I'll `fsync` the folder.

`ValueToStore` also needs rework. When a value read as protected is unchanged, it should go back byte for byte and need no key. For that I'll add a `Stored` field to `StoredPassword` that holds the value as read. This also covers the case where the value did not open, since `Password` is then empty and the field is still empty. When no key can be had, a value read in clear and not changed goes back as read. A newly typed password is returned in clear instead of being thrown away, and a new optional `storedInClear` out-parameter tells the caller. The header comments for `Protect`, `StoredPassword` and `ValueToStore` must describe all of this. Callers of `ValueToStore` probably need a look so they pass the flag and warn the user.

Some edge cases need care. A plain value that is unchanged still goes through `Protect`, so it gets protected when a key is available. An empty new password gives an empty result from `Protect`. `errno` has to be saved right after placing the file, before the unlink can change it.

For tests, the existing case table that treats a damaged key file like any other unopenable value no longer fits, because `Protect` now throws there. That entry goes, and a new test walks through a short file, a file that is too long, an empty file, a folder, a link, and another user's file. The last one is skipped when the test cannot run `chown`. Each case should check that `Protect` throws, that the key file's bytes and the folder listing are unchanged, that an untouched protected value comes back as stored with the flag false, and that a new password comes back in clear with the flag true. After repair, the old value should open again.